The call detail recorder carries its own private code for writing an alarm record to the system log, and it includes the system log header from the guard area, while the system log facility now lives with the platform utilities. The recorder should use the shared platform way of raising a system log alarm instead of a local copy. The "download_alarm_after" setting and its 60-minute default should go, since the health monitor no longer takes an alarm delay.

Today an anonymous-namespace helper, SendToSystemLog, reads the current time through Env, converts it to local time, opens a SystemLog under the name "Call Detail Recorder" and sends the text with the given priority. CDRManager::mpAlarmSink points at it by default, and RaiseAlarm reaches the system log through that pointer. This duplicates what the platform utility should provide, and it ties the recorder to the guard copy of the system log header. I will drop the helper, include platform/util/system_log.h, and set mpAlarmSink's default to the shared SendAlarmToSystemLog. Keeping the function pointer, rather than calling the shared function directly from RaiseAlarm, keeps the hook that tests use to capture alarms. I still need to check that the shared function uses the same log name and local-time stamping, so operators see the same records as before.

The constructor also initialises mDownloadAlarmAfter from kDefaultDownloadAlarmAfter. Both of these go, along with the "download_alarm_after" parsing and its month-long upper bound. InitAutoDownloadSettings then calls SetDownloadSettings with only the auto-download flag, so the health monitor's interface has to change with it. Any other callers or tests that pass minutes need a look. A rc.conf that still sets the key is probably just ignored now.

Tests should confirm that the default sink is the shared function and that a replaced sink still receives the priority and text from RaiseAlarm. They should also confirm that a configuration file with the old alarm key produces no error. Construction should still leave the download counters at zero and the statistics file null.